The maps manager's grid of miniatures and the map list are kept in step by hand, position by position. Every action (building the grid, moving a map up or down, destroying one) has to change both the same way, and the selected map's name is read from the list at the grid's index. If the two ever drift apart, the grid shows one map while an action works on another. The grid should always mirror the list: same maps, same order, matched by name. The selection should stay on the same map when the list changes, or move to a sensible neighbour when that map is gone.

Today `GDialogMaps::Init` does two jobs. It scans the maps folder through the platform, reconciles `GMapList` with what it finds, and then creates one miniature per listed name through `AddMinimap`. After that the grid is changed piecemeal. `DeleteMinimap` removes a child and shifts the later ones back a cell. `ExchangeMinimap` swaps two children. The button handlers call these alongside the matching `GMapList` call. Worse, `SelectedMapName` and `DestroySelectedMap` take the grid's selected index and read `list->names` at that index. So everything relies on the grid's child order and the list's order never diverging, and nothing checks that they agree.

I want one direction of truth: the list says which maps exist and in what order, and the grid follows it. I'm replacing `Init` and the three mutators with a single `FollowList` that brings the existing children in line with `GMapList::names`. Rebuilding from scratch would be simpler, but it would throw away every miniature's image on each change and lose the selection. Instead I delete children whose map name is no longer listed. Then I walk the list, create a miniature for any name without one, rotate the matching child into slot k, and set its cell position. Because listed names are unique, every child before k already matches, so the found index is at least k and the rotate is valid. Afterwards `RecalcCovering`, `RefreshSceneButtons` and `Invalidate` run once rather than in each mutator.

Selection needs care. I remember the selected miniature's map name before changing anything. If that name still has a miniature, the selection stays with it wherever it moved. If it vanished, I select the same position clamped to the last miniature, so destroying a map lands on its neighbour. If the grid started empty, the first map is selected, which replaces the old click on the first miniature in `Init`. If nothing was selected in a non-empty grid, I leave it alone. An empty list is fine: `SelectMinimap` on a missing index returns early. I also add `FindMinimap` to look up by name, and `ShowSavedMap` to refresh one miniature's image and select it after a save.

Scanning the folder no longer belongs in the dialog. It moves to the list as `FollowFolder`, and the platform and media includes go with it. The handlers in the button file have to change too. `SelectedMapName` reads the name from the selected miniature itself. `MoveSelectedMap` finds the map's position in the list by name and exchanges there, with the grid following afterwards. Destroy and save should work the same way: change the list, then let the grid follow. The callers of the old `Init` and `ScrollToEnd`, such as the maps manager and the editor's save path, still need a look so they call the new pair instead.

`ScrollToShow` had its own copy of the "scroll just enough to show a child with a margin" logic. I'm moving that logic into `GDialog::ScrollIntoView(child, margin)` so other dialogs can use it, and `ScrollToShow` passes `gap` as the margin. The behaviour is unchanged: `RecalcLayout`, the upper check first, then the lower one, and `ScrollChanged` only if `vScroll` moved.

The folder test should follow the folder and then the list explicitly. It should cover a file added outside the game, the first and the last listed files removed, and a file of another type ignored. It should check that the list drops the missing entries in order and appends the new one, and that the grid's miniature names equal the list in order. Further tests should check that the selection stays on the same map across a move, and falls to the clamped neighbour when the selected map is destroyed.